The JPEG tile tests repeat the same steps again and again. Several tests build a document, then parse its "\005Image Contents" property set or read the first tile of resolution 0 by hand. Each copy is four or five lines that must agree with the others. That makes the tests longer than their checks and easy to get subtly wrong. The tests should say what they check, not how they reach the bytes. One case also matters: a header with no tiles should give a clean test failure, not an out-of-range read of the tile list.

Several tests in this file repeat the same setup. In AbbreviatedTilesCarryNoTablesAndTheSetHasThemAll, TablesInsideEachTile and SeveralTableSetsWithTheirIndices, each one declares a Document and asserts that build_document returns an empty string. Each then declares a PropSet and asserts that parse_propset succeeds on entry(doc, kContents). The abbreviated test, ProgressiveTilesCarryTheirHuffmanTables and RestartIntervalAndMarkers do something similar for the tile. They parse a Subimage from res_path(0, "Subimage 0000 Header") and then call tile_bytes on the data entry with sub.tiles[0]. Nothing in that code checks that sub.tiles has an element before indexing it.

I want two small helpers next to decode_full. One, contents_of, takes the options and the image and returns the Image Contents property set. The other, first_tile, returns the bytes of the first tile of resolution 0. Each test then reduces to one line that names what it inspects, followed by its marker or property checks. I keep them as free functions that take WriteOptions and Image, the same shape as decode_full, so the tests read alike.

A helper that returns a value cannot use ASSERT_EQ or ASSERT_TRUE, because googletest's fatal assertions need a void function. So the helpers use EXPECT_EQ and EXPECT_TRUE. A failed build or parse still marks the test as failed, but the test keeps running on an empty Document or PropSet. An empty property set is probably harmless in most callers. The abbreviated test still asserts ASSERT_NE on ic.find(0x03000002) before it dereferences. TablesInsideEachTile only expects nullptr, and the helper's own failure already fails that test. For the tile, I guard the empty case: if sub.tiles is empty, first_tile returns an empty vector instead of indexing. A count_marker check that expects one SOF or DRI then fails cleanly. SeveralTableSetsWithTheirIndices calls u32() directly on the result of find, so I need to look at how it behaves when the parse fails.

One effect is that the abbreviated test now builds the document twice, once for the contents and once for the tile, from the same options and the same synthetic 64 by 64 image. The checks are only meaningful if the writer gives the same output for the same input. I expect it does, but it is worth keeping in mind. The cost is one extra small encode.

Other things are changing nearby. The JPEG encoder now routes tables-only and per-tile compression through one encode function, with shared error handling. The property-set vector writers share a counted helper. The PNM loader checks the raster length before allocating. None of these changes the test surface, so the tile and contents checks should keep passing unchanged.

The tests should keep pinning down what they pinned before. Abbreviated tiles carry no DQT or DHT but one SOF0. The table set has two DQT, four DHT and no SOS. There is one table set with type 0x13 and value 1, and three sets with different quantization in the multi-set case. Progressive tiles carry SOF2 and DHT but no DQT. The restart case has one DRI and three RST0 markers. No expectation changes, so the tests check the same things with less code.